The file chooser's detail list now shows sizes, types and modification times in our own wording. That wording is longer than Qt's, so the Size, Type and Date Modified columns cut it off. Users should be able to read each entry in full without dragging the column edges.

The chooser in QtFileDialogs is a non-native QFileDialog. It has a name-only icon provider and a FileListInWords proxy model that replaces Qt's size, type and time text with ours. The detail view still uses the column widths Qt picks for its own shorter strings, so our longer words get cut off with an ellipsis. I can't set widths on the model side. The simplest fix is to find the dialog's internal QTreeView by its object name "treeView" and set columns 1 to 3 of its header to ResizeToContents. Column 0, the name, keeps its current behaviour.

That object name belongs to Qt's internal layout and could change. So the lookup is guarded: if no view is found, the dialog opens exactly as it does today. The existing chooser test already checks the listed words. Saving a picture of the open chooser before Escape gives a way to check visually that the columns are no longer truncated.